The exception report's tabbed details pages can only be seen inside the exception box's own modal window. We want to place those same pages inside a window another component already owns. That view should switch to a different report, or to none, without being rebuilt. It should keep the selected tab when the new report still has it, and it must never destroy its host window.

Right now TExceptionBox has one constructor. It builds the whole modal box: its own FMainWnd, the buttons, the fonts and the scratch DC. The destructor destroys FMainWnd. The report is fixed at construction. To reuse the tab pages inside someone else's window, I'm adding a second constructor that takes a parent HWND and a RECT. It creates only the tab control, sized 2 pixels larger each way. UpdateException swaps the report, doing AddRef before Release so that passing the same report again is harmless. A null report leaves the pages empty. An FDetailsView flag makes the destructor destroy only FTabs and leave the parent window alone. I'll pull font and DC creation out into CreateDrawingObjects so both constructors share it rather than duplicating it.

The test should check four things. The tab control's parent and size. The tab count and list rows after a full report. The selected tab staying on index 1 when a smaller report with two tabs replaces the full one. And the host window still existing after the view is destroyed.